The test view for the partition manager accepts any control name a flow passes it. If a flow misspells a control, for example "BTN_Load_CMP" or "Label_Remian", the fake just stores it and the test still passes, so the bug ships. Tests that drive the manager through the fake view should fail as soon as a flow names a control the window does not have.

FakeManagerView records every setVisible, setEnabled, setText and stepGauge call in maps keyed by the control string, and isChecked looks its name up in such a map. Unknown keys get inserted silently, and isVisible/isEnabled treat untouched controls as visible and enabled. A typo therefore looks like a harmless extra entry, and whatever reads the real control back gets the default. The flows are moving to named constants in the ui namespace, and the window's names are gathered where they can be checked, which probably means through catalogue::ui::isManagerControl. The CLI view already asserts on that check. The fake should check too, so each of these overrides should call a private static known() helper before touching its map.

I am not using a bare assert here. The intended test uses EXPECT_DEATH and expects the message text `no control named "BTN_Load_CMP"`. So the out-of-line definition has to print that message and abort, and it has to do so in every build, not only in debug. setGauge is defined out of line, and its body still needs checking to confirm it calls known as well. The test should show that a valid name such as ui::BTN_Load_CPM still round-trips through setVisible/isVisible. It should also show that a misspelt name dies in both setVisible and setText.